A second launch of Vellumark should never give the user two copies working on the same data. Starting it again while it already runs should bring the open window forward, with focus where the desktop allows, and then exit quietly. Today nothing in the shell can reach a running copy from outside GTK. Start-up failures also end with inconsistent exit codes. If the window cannot be built, the process ends with whatever status the GTK loop returns, and a failed application registration ends with GLib's own code. Every such failure should end with the program's start-failure code.

Right now `run_shell` builds the `Shell` record, creates the `GtkApplication` under the fixed identifier and hooks `on_activate`. It hands GApplication only the program name and returns whatever `g_application_run` returns. `on_activate` constructs `MainWindow` directly. On a `std::exception` it prints, calls `g_application_quit` and returns. The loop then ends normally, so the status is probably 0 and a broken start looks like success. An exception that is not a `std::exception` is not caught at all inside the GTK callback. Registration happens implicitly inside `g_application_run`, and a failure there ends with GLib's own code 1 instead of our start-failure code.

To fix the codes, I add a `start_failed` flag to `Shell`. Both catch branches set it: the existing `std::exception` one and a new catch-all. `run_shell` then returns the start-failure code when the flag is set and the loop status otherwise. I also register the application explicitly with `g_application_register` before running. If that fails, I print the GError message, or "unknown error" when there is none, free the error and return the start-failure code myself. `main` already returns a start-failure code, so that constant has to move from `main`'s anonymous namespace into the shell header, probably `shell_app.h`, so both sides share it. `main`'s display check then uses the shared value too.

The single-instance part lives mostly in `main`. It claims a lock under the app folders before GTK starts and before anything can touch the data. When the lock is held, it needs a way to ask the running copy to show itself. GApplication's own remote activation only happens during registration. That is far later than the lock, and it needs a whole application object. So I write a small `raise_running_instance` returning `Result<void>`. It takes the session bus with `g_bus_get_sync` and calls `Activate` on `org.freedesktop.Application` at the object path GApplication derives from the identifier. It uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the bus never launches a fresh copy in reply, and a bounded timeout. If `DESKTOP_STARTUP_ID` is set and non-empty, I pass it as `desktop-startup-id` in the platform data so the desktop lets the raised window take focus. A missing bus or a failed call becomes `fail(reason)`, with a fallback text when GError is null. The reply is unreffed. The lock code in `main` then waits its grace period, which covers a copy that is still saving after its window closed.

The identifier and the path now have to agree, so I make both named constants next to each other. I also reuse the identifier in `gtk_application_new`.

For testability I let the window come from a `WindowFactory` stored by reference in `Shell`. `make_main_window` is the default, and the two-argument `run_shell` overload forwards to it, so `main`'s call stays as it is. A test can then pass a factory that throws and check the exit code without building a real WebKit window. The comment after the loop also needs updating. The pickers no longer keep a thread waiting on a promise, so `shut_down` now answers an open dialog as closed instead of making a waiting task give up.

Tests should pin down a few things. A factory throwing a `std::exception` makes `run_shell` return the start-failure code, and so does a factory throwing something else. A successful window keeps the loop's status. `raise_running_instance` with nobody owning the name returns an error and starts nothing. These runs probably need a display and a session bus, so they may belong with the integration tests.